The dialog layer has no way to ask the user for several settings at once, such as a few check boxes and numeric limits grouped under headings, with OK and Cancel. Callers that need such a form have nothing to call. I want a modal form that every host can offer, with values shown consistently and typed values checked against each field's kind and range, so that a bad entry is refused with a clear message naming the field and its allowed range. A host without forms should simply answer Cancel.

Right now the shared dialog code offers messages, text entry, an About fallback, a progress dialog and the playback control, plus helpers like ParseFilterString and WithDefaultExtension. There is no multi-field form. I'm adding a virtual EditForm to DialogHost whose base version returns false, so that hosts without forms behave as if the user pressed Cancel. Each field is a check box, an integer or a number, and has a minimum and a maximum.

The GTK host, the headless test host and any others all have to show a value and read one back, so both halves belong in this shared file and not in each host. FormValueText prints check and integer fields through std::llround, which makes them whole. Number fields go through an ostringstream at precision 9, which drops trailing zeros. ParseFormValue trims spaces and parses with std::from_chars. It accepts the text only if the whole string is consumed, the result is finite, and it is integral unless the field is Number. The value must also lie inclusively within the field's bounds. Otherwise it returns a reason prefixed by the label: "enter 0 or 1" for checks, or "enter a whole number/a number from min to max". I chose from_chars over stod because it is locale-independent and makes "incomplete parse" easy to detect.

Edge cases for tests: empty or space-only text is refused, and so are "1.5" in an integer field, "inf"/"nan", and trailing garbage like "3x". Values exactly at the minimum and maximum are accepted. The error text must match the header's example, "Max # Samples: enter a whole number from 0 to 100000". The precision of 10 for reasons is meant to keep large bounds from going into exponent notation.